The window can only show and accept Latin-1. Names, messages and previews in Cyrillic, Greek, CJK or emoji come out wrong, and nobody can type them. Fields are cut by byte count, so a cut can fall inside a character. I want the model to hold UTF-8 as people wrote it. Cuts, wrapping and the input caret should only ever land between whole displayed characters. Controls and malformed bytes must still never reach drawing.

While this part of the window is being reworked, I also want three more things. Photo messages should show their picture in the bubble. The message menu should have a way to copy a message's text. The model should know when the window has lost keyboard focus.

Right now the header says model texts are Latin-1 and NUL-terminated. They are cut silently to their fields, and painting swaps any byte in 0x00–0x1F, 0x7F or 0x80–0x9F for the placeholder. The painter's has_control checks byte by byte, and its chunks go through tg_text_filter_latin1. On X11, each byte is drawn as the code point of the same value with Xft's 8-bit calls. That works for Western European text and for nothing else.

The root cause is that the whole text model is 8-bit. Switching the decode step is not enough on its own. The 0x80–0x9F range is continuation-byte territory in UTF-8, so C1 controls must now be caught both raw and encoded. has_control has to walk sequences with tg_text_utf8_sequence and reject malformed starts as well as control code points. The filtered chunking in text_w and text also needs care. A fixed 255-byte take can split a sequence, so the chunk end should back up over up to three continuation bytes. A malformed run can still be cut anywhere.

I could convert to Latin-1 at the point of entry and keep the 8-bit model. That would throw away what users wrote, and I reject it. Instead the model stays UTF-8. A backend limited to one 8-bit charset converts at drawing time, with a Latin-1 copy helper in the driver header. Width is what text_width reports. Line breaking and cutting work in displayed characters, so a base character stays with its combining marks, and a ZWJ emoji stays whole.

Input editing follows from that. The caret, insert and delete must move by displayed character. So I'm adding text_cut, copy, prev/next, character counting, insert and delete_before. The insert path cleans pasted text: CR LF and lone CR become LF, LF becomes a blank unless lines are kept, TAB becomes a blank, and other controls are dropped. It also reports whether everything fit. For the plain X fallback without an input method, I need to turn keysyms into UTF-8. That covers Latin-1 keysyms plus the 0x1000000-based Unicode keysyms, and excludes surrogates and values above U+10FFFF.

Multi-byte text needs more room. I'm doubling the title, quote and search sizes, and initials grow to 16 bytes to hold two displayed characters. The size static_asserts move with them: the chat row goes to 400 bytes, the message row to 4436 (which also takes the four photo fields), and the state to 566168 (which also takes `unfocused`).

Photos need an optional `picture` backend op, with separate full and visible rects so partly scrolled bubbles can clip. The picture is capped at 320 and keeps its aspect, falling back to 4:3 when the shape is unknown. The menu gains "Copy text", so an incoming row has 2 items and an own outgoing row with an id has 4. A tg_gui_context_menu_action mapping keeps callers from hard-coding indices that now depend on the row.

The recording backend has to measure display columns, with wide characters taking 12. It should log well-formed printable UTF-8 as-is and escape everything else, and its picture op should answer from the picture cache. The X11 window needs Xft's UTF-8 drawing with fontconfig fallback fonts, an input method, and the clipboard.

Tests should pin down several things. First, menu item counts, the index-to-action mapping (including -1 and out of range), and the new hit bands for a 60-pixel-tall menu clamped into the window. Next, wrapping that never splits a sequence, a combining mark or a joined emoji. Then encoded C1 and malformed bytes drawn as the placeholder, and chunk boundaries around 255 bytes. Also insert, delete and cut at character boundaries, and the keysym edge values. Finally, the picture log with its "part" suffix for a partly visible photo.